The Turkish help page that ships beside the program only covers login, company selection, filtering, fields, sending, templates and quick messages. It says nothing about SMS reports, the status filter, Excel export and saving, automatic messages and keyword replies, interactive SMS, the log file, uninstalling, or the desktop entry. Users need help for these, and the shipped-help test should guard them.

The test helpFileShipsBesideTheProgram opens the help file, reads it as UTF-8, checks for the lang="tr" html tag, and then checks that the page contains a short list of topic phrases. That list covers only the basic workflow. Everything past sending and templates has no help text yet: the three SMS report views (one send, a date range, a GSM number), the status filter, "Excel'e gönder" and "Kaydet", automatic messages, "Tüm Mesajlara Tek Cevap Gönder", keywords, the interactive SMS query-and-chart screen, kovaset.log, "Kovaset /Uninstall", and the brenvik-kovaset.desktop entry. The page itself needs these sections written, and their headings or button labels probably need to match the visible UI strings exactly.

I'll extend the same topic array rather than add separate tests. The loop already reports the missing phrase through QVERIFY2. One string per line keeps the list readable. The phrases have to match the page byte for byte once decoded from UTF-8. That includes the dotted capital İ, the ı, the apostrophe in "Excel'e", and the spaces around the dash in "İnteraktif SMS - Sorgula ve Grafik". The test then pins each new section by its exact name.